Every time a person's animation advances, including on each ordinary walking step, the code looks up the frame list by sprite type. It checks the sprite type's range, falls back when a set has no animations, and only then indexes by animation. All sets in fact use the same frame lists, so this per-step indirection is wasted work on a hot path. The frame list should depend on the animation alone, and the results must be unchanged.

Right now `AnimationFrames` takes the person and the animation id. It picks a `PersonAnimationSet` from `PersonAnimationTable`, falling back to the guest entry if `spriteType` is at or past `PersonSpriteTypeCount`. It falls back again to entry 0's animations if the set's pointer is null. Only then does it index by animation, clamping ids at or past `PersonAnimationCount` to 0. Both `ActionStep` and `PersonStepToDestination` call it, and `ActionStep` is deliberately kept out of line so the common walking step saves no registers. The two-level lookup works against that. The sprite type never changes which frame list comes back, because the sets are built from shared definitions.

I'd rather drop the sprite-type lookup entirely than tidy it up or cache the set pointer on the person. The plan is to expose one table of frame-list pointers indexed by animation, filled from the shared `Defs`. The set-building code gets a compile-time assertion that every set's frames match `Defs`. If someone later gives a set its own frames, the build fails instead of the walk quietly going wrong. The clamp of out-of-range animation ids to 0 stays, so a bad `animationId` still reads a valid list. The sprite-type fallback is no longer needed, since the result no longer depends on it.

The header needs the new table declared next to `PersonAnimationLooks`, and both call sites drop the person argument. A test should check that, for every sprite type, including one past the count, and every animation id, including one past `PersonAnimationCount`, the frames returned match what the old per-set lookup gave. It should also check that the walking cycle length read from `frames[0]` is unchanged.